The file helpers in the platform layer (readFile, writeFileAtomically, ensurePrivateDirectory, dataDir) are reached through a lowercase `platform::paths` qualifier. They are moving to the `platform::Paths` spelling, and every caller has to follow, including the keychain store, user defaults, the tag manager, the image loader and the tests. Otherwise the build breaks, and mixed spellings confuse readers.

Today the keychain file-store tests read the keychain file and the moved-aside corrupt copies through `platform::paths::readFile`. They seed corrupt contents with `platform::paths::writeFileAtomically(file, corrupt, 0600)`. The production code that these tests exercise calls the same lowercase qualifier: loadItems, saveItems and DVFileKeyChainStore::file. So do UserDefaults, LocalTagManager, ImageLoader and the image picker and secret-service tests. Once the helpers live under `Paths`, each of these call sites fails to compile. The fix is a straight rename of the qualifier. Arguments, modes such as 0600 and the control flow stay exactly as they are. I won't add a compatibility alias for the old name, because a second spelling would leave the inconsistency in place. I'll keep it a pure spelling change and not reshape any call.

What else has to change is every remaining `paths::` use across the project. Inside the platform code, UserDefaults uses the unqualified `paths::dataDir()` and `paths::readFile`, and those need the same treatment. I still need to search for stragglers in files I haven't opened. The tests need no new assertions. They should keep pinning down what they already check: the keychain file is mode 0600 and does not contain the password, no temporary files are left behind, and exactly one `keychain.json.corrupt-` file holds the corrupt bytes. If those tests compile and pass unchanged, the rename kept the behaviour.